The cache entry for an import is assembled field by field in two places: once when a fresh CSV import is stored, and again when appended rows grow an import. The two copies have already drifted. The fresh-import entry never records the request or the resolution, and it decides on its own whether to keep a request key. The cache file writers also build their header twice. I want one description of an import and one header recipe, so that entries written after a fresh import and after growth agree and a new field cannot be missed in one path.

Today `CacheGrownSeries` and `CSVImporter::StoreInCache` each create a `CachedImport` and fill about twenty fields by hand. The grown path takes everything from the `FileRead` that the series remember and from the `CacheBase`. The importer path takes the same values from its own members. The two copies differ. The importer never sets `request` or `resolution`, although it folds `m_resolution` into the option key. It also gates `requestKey` on `IsDefaultOption()`, where the grown path uses `base.byRequest`. Both copies are meant to describe the same import, so these differences look accidental rather than intended.

My plan is one free function, declared next to `CachedImport`, that builds the entry from a `FileRead`, a `CacheBase`, the stamp and the series. The grown path then calls it and still sets `rescan` afterwards. For the importer to use it, the importer needs a `FileRead` of its last import. `AddToProject` already builds exactly that by hand, so I will move that code into a const `ReadOf(identity)` member. `AddToProject` then wraps its result in a shared pointer and attaches the cache base, and `StoreInCache` passes it together with `*MakeCacheBase()`. I prefer this to adding the missing fields to the importer's copy: that would only postpone the next drift. It also keeps `FileRead` and `CacheBase` as the single source of truth about how a file was read.

There are edge cases in the importer path. `MakeCacheBase` is documented to return null without a cache, so dereferencing it needs a look. `StoreInCache` returns early unless `m_cache` exists and is enabled, which probably guarantees a non-null base, but I will confirm that. The entry's source path now comes from `base.sourcePath` instead of `m_sourcePath`, and labels, keys and gaps come from the base as well. I need to check that `MakeCacheBase` copies those members and sets `byRequest` the way `IsDefaultOption()` did. If it does not, request-key lookups would change. The entry's `stream` field stays importer-specific and is still set after the call.

The cache file module has the same kind of duplication. `WriteCacheFile` and `FinishStreamedCacheFile` both build a run list of the meta block followed by the layout's arrays, then fill magic, format version, meta size and file size, and checksum the runs. The only difference between them is where the file size comes from. The whole-file writer sums `dataStart` and each array rounded to a page. The streamed writer uses the `end` it already tracked. So a helper that takes meta, layout and file size covers both. Each writer keeps computing its own size, and the cancel checks stay where they are. The `2` passed to `ChecksumRuns` moves into the helper unchanged, and the helper returns the head by value.

Outside this module, the header for `MakeCachedImport` gains a short comment, and `ReadOf` is declared beside `MakeCacheBase`. Any other code that builds a `CachedImport` by hand probably should switch to the new function too, so I will search for more copies.

A test should store a fresh import and check that the entry's `request` and `resolution` match the import's. It should also check that the entry's `requestKey` is set for a default-option read and empty otherwise. A second test should grow an import by appending rows and compare that entry's metadata with a fresh import of the grown file, apart from `rescan`. For the file writers, a whole-file write and a streamed write of the same import should produce heads that verify on load. Their checksums should match as long as the meta blocks are equal.